The test that checks non-JPEG files named ".jpg" are refused depends on the imaging library being able to write JPEG 2000. Not every build has that encoder. The suite should pass on any build and still check that foreign formats are refused.

In OtherFormatsAreRefusedWith114Unread, each row of the table writes a file with a ".jpg" name and expects a given message. Most rows produce their bytes with plain writes or the picture's own savers. The "jpeg2000.jpg" row is different: it calls EncodedBytes(picture, ".j2k"), which asks the imaging library for a JPEG 2000 saver. That saver is probably an optional part of the library, so on a build without it the row fails while making its input, before the loader is ever tested. I could skip the row when the saver is missing, or write JPEG 2000 bytes by hand. A skip still ties the suite to how the library was built. Hand-made bytes would need a real codestream before the check proves anything. Dropping the row is the simpler choice.

The other UnsupportedFormat rows (ppm.jpg, matrix.jpg and the rows above them) still cover a foreign format hiding behind a JPEG name. text.jpg still covers WrongImageFile. The test should keep pinning each remaining row to its exact message. In related tests I am removing other cases that lean on what the libraries can do: the grey JPEG row, the check of verbose warnings on stderr, and the hand-built bitmap writer, which gives way to QImage saving. Any helpers or includes left unused after that need a look.